HID counters cannot be used over a service connection (context-tool mode) today. The HID device does not offer that mode. Only its normal report thread is available, and that thread handles handshakes, recovery and streaming, which is not wanted for service work. The wanted outcome is that a HID counter can be opened as a service connection, put into context-tool mode, and read and written as directly as a serial one, then taken out of the mode cleanly at close.

Right now the HID device always starts its report thread on open. The thread drains the output-report queue that DeviceWrite fills, reads input reports, and handles silence, loss and recovery. For a service connection that machinery is in the way. The counter sends nothing but answers, so the payload is service data and not a stream. I'll make the device report that it offers a context tool, in the same way the serial device is getting OffersContextTool. In that mode StartLink opens the port without any thread, clears the command list, and writes the enter command at once. If that write fails, it closes the port and returns a generic failure with no errno. OpenPort has to catch that case and turn it into QM_WriteError with the text "Can not write to device".

A flag records that the port is open without a thread. Every path then has to check it. DeviceWrite writes the reports directly and applies pacing. StopLink sends the leave command, except for a bootloader or a lost port, then the stop command, then closes. Answers come in through PollServiceLink. It reads whatever reports are waiting, with a zero timeout, feeds them to the joiner, and returns, so the caller keeps polling until its answer is complete. An aborted read or write marks the device lost. Tests should pin down the write-failure code at open, the order of leave and stop at close, and polling across partial answers.